The crash tests need a child process that dies partway through writing its output, and today that takes too much machinery. The preloaded test shim stops the child once a set number of bytes has gone to regular files. It then signals the test over a pipe descriptor, and the test has to watch that pipe and send SIGKILL itself. That makes the child-running helpers awkward to share. The wanted outcome is a simpler contract: past the byte limit, the child dies on the spot by SIGKILL, like a power cut or the out-of-memory killer, and the test just observes how it ended.

Today the shim counts bytes written to regular files. It skips standard output and error (descriptors up to 2) and anything that is not a regular file. Once the running total reaches QUORVANE_STALL_AFTER, Stall writes a single byte to the descriptor named by QUORVANE_STALL_FD and loops on pause(). The parent has to keep that pipe open across the spawn, poll it, and then kill the child. On the test side this is a dedicated helper, RunChildKilledMidWrite, plus pipe plumbing, and it reports false when the child finished before stalling.

The stall exists only so that someone else can deliver SIGKILL. The child can deliver it to itself instead, with kill(getpid(), SIGKILL) at the same point. The observable state is the same: the real write has already returned, so at least B bytes have gone to regular files. The signal cannot be caught, so no handler, destructor or buffered flush runs afterwards, which is what a power cut or the OOM killer looks like. I rename the variable to QUORVANE_KILL_AFTER and the function to KillPast so the name says what happens, and I include signal.h. The extra descriptor and the environment variable that names it go away.

I prefer this to keeping the stall with a cleaner wait in the parent. Any parent-side scheme needs a channel from child to parent and a second process acting at the right moment. Self-kill needs neither. With that gone, the test support can collapse its separate runners into one RunChild that takes a ChildInput. The shim's environment variables arrive through its env entries, and the result's signal field tells a killed child from one that exited. Callers that used RunChildKilledMidWrite must now check that signal is SIGKILL and treat a normal exit as "ended before the limit". That check is what a test should pin down: a crash test must fail, not pass vacuously, if the limit is never reached.

Some edge cases. The comparison is ">=" against atol of the variable, on a total updated with __atomic_add_fetch, so concurrent writers still trigger exactly at the crossing. A single large write can overshoot the limit; the file then holds everything that call wrote, not exactly B bytes. The counting only happens for writes, writev and pwrite whose result is positive. fsync is excluded from counting by the check that the call's name does not start with 'f', and that stays.

While here, I am trimming the interposed symbols. The open64, openat64, pread64, pwrite64, fdatasync, renameat and linkat wrappers go, and the fopen macro shrinks to a single fopen64 function. This only makes sense if the program under test calls the plain names, and fopen64 rather than fopen. Otherwise the fault and kind tracking would silently stop seeing those calls. Before dropping each one, I still need to confirm with the built binary's imports which symbols it really uses.

Other files follow. The platform process helper loses its pipe-polling code and the RunChildThroughPipes and RunChildKilledMidWrite entry points. The header describes the single RunChild with ChildInput. The crash tests set QUORVANE_KILL_AFTER instead of the stall pair. Nothing else should still mention QUORVANE_STALL_FD; a search for both old variable names across the tests should come back empty.